When an old-layout .prf profile is opened, the record reports the x range from the file header (10.0 to 11.1). The points, though, are shifted by the file's zero offset of 0.01. The reported xmin and xmax should describe the points actually loaded, so that plotting and range checks match the data.

The open-command test expects the prf record's xmin and xmax to equal 10.0 and 11.1 within four ULPs, the values written in the header. The loader probably copies the header range into the record and separately applies the zero shift of 0.01 to each x value. That leaves the extents disagreeing with the 12 stored points, which actually run from 9.99 to 11.09. I would rather compute xmin and xmax from the loaded, shifted points than subtract the zero from the header bounds. Taking the extents from the points stays correct if the header range is stale, if the points are unevenly spaced, or if the zero is applied in some other way.

I still need to check how other readers set their extents. Any code that trusts the header range will need to follow suit. In the test, four-ULP float equality no longer fits, because 10.0 − 0.01 is not exactly representable. I will assert 9.99 and 11.09 within a small tolerance and add a comment explaining why the header's range is not what the record reports.